The image info view and several sibling views keep a plain pointer to the image record they show. When that record is deleted, the pointer dangles until a deletion notification is matched against it. A later record at the same address can also be taken for the old one. The views should notice reliably that their record is gone, drop it, and clear their state.

Today KTImageInfoView stores m_imageMO as a raw KTImageMO pointer. Its deletion observer looks up that pointer in the notification's deleted set and calls setImageMO(nullptr) on a match. setImageMO returns early whenever the incoming pointer equals the stored one. The header is moving to KTRecordRef<KTImageMO>, and the shared observeRecordDeletion now takes a callable returning a const reference to that handle. It releases when the handle reports isGone() and the notification carries deleted images. So the lambda needs an explicit const-reference return type. Left to deduce, it returns a copy, and the std::function wrapper would then bind its reference to a temporary.

The subtle part is the guard in setImageMO. Once the record is gone, the handle already answers null, per the observer's comment. The release call setImageMO(nullptr) would then compare equal and return without running stopFollowingRecord or resetting state. So the early return also has to require !m_imageMO.isGone(). The same two edits apply to KTImageView, KTSingeImageInfoBar and KTExifViewController, while the focused-regions view and the collection cell take only the guard edit. A test should delete the shown record and check that the view clears and its observers stop. It should also check that passing the same live record twice stays a no-op.